The UI picture tests only ever draw through the headless render driver, so we never check that other render drivers produce the same pictures as the stored references. I want the same test scene to be able to run under another render driver chosen at build time. It should compare that driver's output against the existing references without ever rewriting them, and it should skip cleanly on machines where that driver cannot be used.

Today the fixture's SetUp fills the box's archive with fonts and widget images and then calls StartWithDriver. That always starts with the headless driver, so every picture comparison covers one driver only. I'll use compile-time knobs: NQ_PICTURE_DRIVER names the driver record and NQ_PICTURE_DRIVER_FILE names its plug-in file. When they are defined, SetUp installs the plug-in from the build's drivers directory into the box and writes a settings file that selects VideoDriver by that name. A runtime switch is the obvious alternative, but building a separate test binary per driver keeps the default build unchanged and lets CMake decide which drivers exist.

The main edge case is a driver that loads but isn't usable on this host, for example one with no display. The supervisor probably falls back to another driver in that case. So after starting, I check sv->GetVideoDriverName(), and if it is null or differs from the requested name, I call GTEST_SKIP rather than fail. Otherwise the test would silently compare headless output and pass. The picture helper also has to change. It should write the drawn picture under a name that includes the driver, and it must ignore NQ_UPDATE_PICTURES so that another driver never becomes the reference. Tests should pin down both points: a fallback leads to a skip, and the references stay untouched.